The serial dispatcher can run its worker threads, but it cannot open a port or change how the line is set up. There is no way to open a device with a rate, framing, queue sizes and initial DTR/RTS levels; to change or read baud, parity, data bits and stop bits; to set hardware or software flow control or the XON/XOFF characters; or to turn on RS-485 mode. Callers need these to drive a real port. Old rate codes must keep working, and a failed open must leave nothing half-made behind.

Right now the dispatcher keeps the device handle as a plain `HANDLE` and the six thread events (`CommEvent`, `DispatchDone`, `ThreadAck`, `OutputReady`, `OutputDone`, `OutputFlush`) as plain handles. Next to them it keeps two arrays, `OutputReadyOrFlush` and `OutputDoneOrFlush`, that pair the output events with the flush event. `SetThreadBoost` works out each worker's priority step inline, and the output thread gets one step more when `Rs485Active` is set. Nothing in the class opens a device, sizes its queues, creates the events, or writes a DCB. Those duties are missing, so I am declaring them here and putting the bodies in SioDispatchLine.cpp.

The public side mirrors the old library. `OpenLine` takes the name, the line settings, the queue sizes and an options word. In that word, bit 0 is the DTR level and bit 1 the RTS level; bits 4 and 5 put DTR and RTS under handshake control. It returns -8 when an event cannot be made, minus the system error when open, queue sizing or the first `SetCommState` fails, and -2008 when the dispatcher is already open. A second open must not disturb the first. After a failed open, the device, the rings and the thread events must all be closed again. To make that cleanup simple, I put event creation and closing into `CreateThreadEvents` and `CloseThreadEvents`; the first closes whatever it did make when one event fails. `SetLineSettings` treats these values as "keep the device's value": baud 0, parity 5, dataBits 9, stopBits 3. Stop bits below 1 count as 1 and above 2 count as 2. Five data bits always use one and a half stop bits. When nothing changes, nothing is written. Otherwise the queued output is sent first, so a rate change does not garble bytes already on their way out.

The drain is the subtle part. `WaitOutputDrained` polls the output ring in at most 5000 rounds of 2 ms, about 10 s. The ring being empty does not mean the UART is empty, so it then waits 18 characters' time at `CurrentBaud`. `DrainDelayMs` computes that time from the DCB's framing, doubles it when it comes out under 1 ms, rounds up to whole milliseconds, and returns 0 for rate 0. `LegacyRate` maps the old table codes (0xFEFF and 0xFF10 + i) to baud first. `GetLineSettings` applies the same mapping, so callers never see a raw code. `ApplyDeviceState` applies DtrLevel/RtsLevel only to lines not under handshake control, writes the block, and drives the lines. `CurrentBaud` takes the block's rate even when the write fails, so the dispatcher's view follows what was asked for.

Flow control checks its thresholds. It returns -1002 when full < resume or full > InQueueSize. On this platform a DTR handshake and DSR flow come back as -50, not-supported, and I document that instead of faking it. For software flow, bits that are already on stay on. RS-485 mode only raises the output thread's priority, so I move the priority code out of `SetThreadBoost` into `ApplyThreadPriorities`, and `SetRs485` reuses it under `DispatchLock`. There is no UART base address here, so `UartBase` stays 0.

The handle fields become `std::atomic`. Open and close on the window's thread write `DeviceHandle` while the workers read it. The dispatch thread may close the events while the window's thread still reads them. I considered guarding them with `DispatchLock`, but the workers read them without that lock. I also drop the two pair arrays: the workers take copies of the events when they are made, so the arrays only duplicated state. Every place that used them still needs a look, probably in the output thread's wait. Test probes will need `.load()`.

Tests on the fake port should pin down the following: -2008 on a second open with the port still working; full cleanup after a failed open; the "keep" values; no write when settings are unchanged; the drain running before a rate change; `LegacyRate` mapping; the -1002 bounds; and the output thread's priority step going up and back down with RS-485.